The printer tests are not laid out the way the project's formatter would lay them out. Case tables are hand-packed into rows, trailing comments sit at uneven columns, short statements are wrapped early, and one large byte table is aligned by hand. Running the formatter over these files rewrites many lines, so the formatting is not settled and the real edits get buried under layout noise. The wanted outcome: the test sources read exactly as the formatter produces them, so that a later format pass changes nothing. The tests must check exactly what they check today.

The escape-code test file was laid out by hand. PrintTo for Place wraps its single output statement over three lines. In print, the byte-by-byte branch puts the whole-stream else and its call on separate lines. The spacing and density case lists pack three cases per row into hand-spaced columns. The list of commands that must take only their operands is a grid of four per row, and the ESC '&' entry runs its form feeds and line feeds across two rows. Trailing comments in the sheet-wrap, form-length, sheet-count and head-movement tables sit at columns chosen by eye, so they drift whenever one entry grows. The other test files changed alongside have the same kind of drift: wrapped make_printer calls, one-line if bodies in braces, and long string literals.

None of this is a behaviour problem. The cause is that these files were edited without running the formatter, and probably under different settings from the ones the project now uses. The formatter's layout allows much longer lines than the hand wrapping assumed. The fix is to run the formatter over the files and accept its output, rather than adjust the layout by hand. Hand alignment is exactly what the formatter undoes, so any hand-tuned layout would be churned again on the next pass.

I could keep the compact grids, either by fencing them off from formatting or by reshaping them so the formatter leaves them packed. I do not think that is worth it. Fencing spreads exemptions through test files. The packed rows also only looked tidy because of manual padding. The formatter itself decides where a list stays packed: the density list stays packed at four per row, while lists with a trailing-comma layout it judges differently go one entry per line. I will take whatever it gives, even where the result looks a little odd, as with the column-aligned ESC '&' bytes or the split string literal in the other test. Layout that settles is worth more to me than layout that looks nice.

The real risk is an accidental change in the data. Every case table encodes exact byte streams and expected positions, so reflowing must not drop, reorder or merge any element. The ESC '&' entry matters most: its run of form feeds and line feeds has to stay the same count in the same order once it is realigned. I also need to check that no comment moves to a different entry when its column changes. For example, "the final form feed adds no page" must still sit beside the dot-then-FF case, and "zero is refused" beside ESC C 0 0.

Nothing else in the code needs to change. The whole-stream branch in print still calls feed_printer once with the full buffer; it just sits on the same line as else. If the project has a formatter config or a format-check step, it probably already expects this style. That still needs a look, so I can confirm that these files were simply never run through it.

No new test is called for. What pins this down is that the existing suites still pass unchanged, with the same case counts and the same expectations. A follow-up run of the formatter over these files should also report no edits, which shows the layout is now settled.